A meter session always starts sigrok-cli with a fixed set of arguments, so callers have no way to pass extra options such as a samplerate config. There is also no way to tell how many readings have arrived. Both are needed to tune acquisition and to check that data is really flowing.

Today startAcquisition hands startSigrok a literal brace list: the --driver argument built from device_, then --continuous, -O and analog. Nothing a caller sets can reach the command line. The session also keeps only latest_ and a reading age, so a caller cannot tell a steady stream from one reading that is simply still fresh. I will add a stored QStringList that a setter fills, and append it after the fixed arguments. The literal then has to become an explicit QStringList so that operator+ works on it. Putting the extra options at the end leaves the driver and output format first. An empty list gives the same arguments as before. I pass the options as separate list items, not one joined string, so that QProcess gets something like --config and samplerate=10000 as two argv entries.

For counting, I bump a 64-bit readingCount_ in readAcquisitionOutput at the point where latest_ is assigned. That point comes after the channel_ filter, so only readings of the first channel count. The counter is never reset, so it stays cumulative across restarts of the acquisition. A test should check that options set before connectTo appear in the process arguments after analog. It should also check that lines for another channel leave the count unchanged.